The Help menu's "Show Hints" item can be unchecked, but it does nothing: tooltips keep popping up over the program's windows. Unchecking it should stop tooltips in every window of the program until it is checked again. The setting is not meant to be saved between runs.

Right now the "Show Hints" action in the Help menu is checkable and starts checked, but nothing listens to it. The main window's event override only sends status tips to status bar panel 0. Tooltips are raised as QEvent::ToolTip on whatever widget sits under the cursor, and that includes MDI children and dialogs. So overriding event() on the main window alone will not catch them. I am installing an application-wide event filter from the constructor, after CreateActions. The filter swallows ToolTip events while HintsShown is false and otherwise hands off to the base QMainWindow filter.

HintsShown defaults to true, which matches the checked state. It follows the action's toggled signal and is not stored. Status tips are not affected, because the filter only drops ToolTip events. A test should uncheck the menu item, found by its object name, and check that a tooltip event sent to a child widget is consumed. It should then re-check the item and check that tooltips come back.